The console's reading of gateway frames (the market version reply, the active-user list and the event log lines) lives inside the loops that hold the gateway socket open and print to stdout. Nothing can check how a frame is read or what line it prints without a live gateway connection. I want that interpretation reachable from a frame buffer alone, so it can be unit-tested and fuzzed. The console must behave exactly as it does now: the same version check, the same user-list and event output, and the same handling of end-of-list and unrelated frames.

Today GetZEMVersion, ShowActiveUsers and ShowZEMLogs each open a local connection, receive frames through CVESKHelper::ReceivePacket into a zeroed RECEIVE_BUFFER_SIZE buffer, and decode them in place. GetZEMVersion skips frames until the transcode is BOX_VERSION_INFORMATION, then reads the box version at CONSOLE_VERSION_BOX_VERSION_OFFSET after the loop. ShowActiveUsers reads the length, treats the transcode as 0 when the length is below CONSOLE_FRAME_TRANSCODE_END, and prints a box block, a numbered user line, or nothing; the response frame sets end_seen. ShowZEMLogs ignores everything except VESK_LOG_MESSAGE and prints one tab-separated line made of the user, local time, reason description and extra info.

The decoding cannot be tested because it is tangled with I/O. A harness would need a gateway that writes frames to a socket, and it would have to capture stdout. The decode step itself only depends on the buffer and the layout choice, so I will pull each one out as a free function that takes the frame pointer and returns what the caller needs. The version function returns a bool and fills the int. The user-list function returns the text and updates the caller's counter and end flag through pointers. The event function returns a bool and fills a string. I will declare them next to the Frame* readers with a note on what the buffer holds, and that header then needs <string>.

I could instead mock ReceivePacket, or pass a FILE* into the existing functions. Both keep the connection setup in the test path and make fuzzing awkward. Returning strings keeps the functions pure, and each caller just prints the string with "%s" and flushes as before. The output bytes should be identical, because the text comes from the same format strings passed through Format instead of printf. The layout selection moves inside each function, so the local layout references in ShowActiveUsers and ShowZEMLogs go away. In GetZEMVersion the box_version variable moves before the loop and is filled when the version frame arrives. The "Received market version" log and the compatibility logic that follow are unchanged.

Some edge cases have to keep their current behaviour. In the user list, a frame whose length is too short to hold a transcode produces nothing and does not touch users or end_seen. The counter is incremented before it is formatted, so the first user prints as 1. In the event line, a user id of 0 prints "NEW" and -1 prints empty. The long layout reads a 32-bit id and the short layout a signed 16-bit one. An extra-info value of -1 also prints empty. The version and event functions check only the transcode and not the length, just as the inline code did. That is only sound because the buffer is always RECEIVE_BUFFER_SIZE bytes and cleared past the frame, which the header comment records as a precondition.

Tests should cover the following:
- A version frame returns its box version; any other transcode returns false and leaves the output alone.
- Box, user and response frames in both layouts produce the right text, counter and end flag.
- A short frame yields an empty string.
- Event frames in both layouts produce the user, reason and extra columns as described, and non-event frames return false.

The time column goes through localtime_r and strftime, so a test should either fix TZ or check only the other columns. A fuzzer can feed arbitrary full-size buffers to all three functions.